Move scoring lives in the move generator today. Its header declares functions that take a SearchThread and reach into the thread's killers, history and counters, and the generator's source includes search.h to do it. Scoring should be a concern of its own, apart from move generation. Then the generator no longer depends on the search, and the scoring can be tested against explicit board, heuristic and line inputs.

Right now the header holds the score constants (SCORE_PV_ROOT, SCORE_PV, SCORE_GOOD_CAPTURE, the killer, castling and quiet-promotion values) and three scorers: assignScoreMovelist, assignScoreRootMovelist and assignQScoreMovelist. The first two take a SearchThread and use its board, killerMove, history bonus, rootNodeCount, pvMove and hashMoves counter. That is why the generator source includes search.h, and why the search source carries killer and history upkeep that the scorer needs. The generator should know nothing of the search. I am moving the scorers and constants, together with the killer and history tables, into a move picker with its own header.

The picker should take what it uses as plain arguments: the board, a heuristics block, the pv move, the list and a pointer to the hash-move counter. The root scorer takes rootNodeCount and the pv move. Passing a narrower thread type would only hide the same coupling. Here I keep only getMove and the selection comment, which still describes the linear best-first scan. The comment should point to movepick.h and to the exchange evaluator, which probably takes over the capture-by-SEE ordering that assignQScoreMovelist did.

The values must not drift. A safe capture stays at SCORE_GOOD_CAPTURE plus victim minus attacker/50. A losing capture keeps its negative SEE. Killers still replace the quiet score. The root node count saturates at SCORE_PV_ROOT - 1. The tests should call the new signatures through small helpers and keep the same expected numbers.